`connect()` in the Python bindings accepts only `url`, `auth_token` and an optional `description`. There is no way to tune WebSocket keepalive from Python. A caller cannot say how often to ping the server or how long to wait for a reply before treating the link as dead, so stalled connections go unnoticed.

I want `connect()` to accept keyword-only `ping_interval` and `ping_timeout`, given in seconds. Each may be an int, a float or None. Values of the wrong type should raise TypeError, and out-of-range values should raise ValueError.

The lifecycle methods and attributes declared for the Halcyx object should also be reachable from Python.

Today `connect` parses its arguments with the format "UU|O:connect", checks that `description` is a str, and builds a coroutine that calls `halcyx::connect` with the URL, token and description. That call is then spawned on the session executor. Nothing about keepalive crosses the boundary, so the client always runs with whatever defaults the core library picks. I want two new parameters, and I want them keyword-only so that a positional `description` call can never accidentally fill them. Adding `$OO` after the optional description gives exactly that, with both defaulting to `Py_None`.

Type checking belongs in the binding, but range checking does not. I'll add a small helper, `seconds_arg`. It accepts None or an int or float and rejects anything else with a TypeError that names the argument. Bool needs an explicit rejection: it is a subclass of int, so `ping_interval=True` would otherwise slip through as 1.0.

`PyFloat_AsDouble` raises OverflowError on an int too large for a double. A value that big is effectively "never", so I clear that one error and use `HUGE_VAL`, which means including `<cmath>`. Any other error is passed through.

Whether a value is acceptable is a separate question: negative, zero, NaN, or a timeout that doesn't fit the interval. I'd rather answer it once on the C++ side. So the binding hands both optionals to `halcyx::client::KeepAlive::from_seconds` and turns its error string into a ValueError. Duplicating those rules in Python-facing code would let the two drift apart. One thing still needs a look: how `from_seconds` treats an infinite value, since the overflow path can now feed it one.

All of this validation happens before `spawn`. That matches the existing comment that the runtime starts only once the call is sure to go ahead. A bad keepalive argument should never spin up the worker.

The coroutine gains a fourth parameter, `std::optional<halcyx::client::KeepAlive>`, and forwards it to `halcyx::connect`. I need to confirm that `connect` takes that argument in that form. I also need to check exactly what `from_seconds` yields when both inputs are None. I pass `*keepalive` into the optional parameter, so it probably produces an empty optional or a default-constructed value, and I should see which.

The docstring's first line drives `__text_signature__`, so it must list `*, ping_interval=None, ping_timeout=None`. Otherwise `inspect.signature` will lie.

Separately, the header now declares `lifecycle_methods` and `lifecycle_getset`. `halcyx_methods()` builds one method table from a list of groups, so the lifecycle group goes into that list. The type spec also needs a `Py_tp_getset` slot pointing at the getset array. What those members do lives elsewhere and isn't this file's concern; I only have to make sure they are wired onto `builtins.Halcyx`.

Tests should pin down several things:
- None, int and float are accepted for both arguments.
- `True` and a string raise TypeError with the argument's name in the message.
- Passing either argument positionally is a TypeError.
- A huge int doesn't raise OverflowError.
- A value `from_seconds` rejects surfaces as ValueError with its message, and no connection attempt is started.
- `inspect.signature(connect)` shows the keyword-only parameters.
- The lifecycle methods and attributes are present on a Halcyx instance.